The first menu is missing one command. It needs a new entry, with command ID 32850, placed right after 57606 and before 32814. The test that checks command order in the menus and popup must require it, so the menu layout stays exactly as intended.

The test MenusAndPopupHoldTheCommandsInOrder collects the command IDs from each menu's actions and compares them with fixed lists. At present the first menu lists thirteen IDs, ending 32845, 57606, 32814, 32792, 32803. The new command has to be wired into that menu in the main window's menu-building code. The test should then expect 32850 between 57606 and 32814. Without that, the exact comparison fails as soon as the menu gains the entry, and the position of the command would go unchecked.

I'm writing the raw number 32850 to match how the other IDs in that list are written. The zoom menu uses named cmd:: constants, but the first menu does not. The other menus' expectations stay as they are, since only the first menu changes. I still need to check whether the popup-menu assertions later in the test should also include the command, and whether its handler and any enable-state logic are in place. The test pins down both that the command is present and its exact position.